Several UI test files each define their own screenshot helper that writes a grab of a widget into the directory named by DAX_SCREENSHOT_DIR. The copies differ: some want the ".png" suffix in the caller's name, one appends it itself, and one takes a C string. I want one shared helper that all these tests use, so screenshot names are given the same way everywhere and the behaviour can't drift.

Right now the wizard tests have a local Shot(QWidget&, const QString&) that saves window.grab() under the name exactly as passed, so callers write "wizard-page%1.png" and "wizard-columnar.png". The workspace tests' Shot appends ".png" itself, and the data tree tests' Shot takes a const char* and expects the caller to include the extension. All three do nothing unless DAX_SCREENSHOT_DIR is set. That is the same logic three times with three naming rules, and the next test to want screenshots would probably copy one of them again. The fix is a shared header, SaveScreenshot.h, giving SaveScreenshot(widget, name) that takes a QString base name without extension and adds ".png" itself, which is the workspace variant's convention. Keeping the extension inside the helper means no call site can forget it or add it twice.

In this file I include the header, delete the local Shot, and change the calls to pass "wizard-page%1" and "wizard-columnar" without the extension, so the output files keep their current names. The workspace and data tree tests get the same treatment. A unit test isn't really needed. What I should check is that with DAX_SCREENSHOT_DIR unset nothing is written, and with it set the same .png files appear as before.